Both network settings dialogs, the single-port one and the two-port one, carry their own copy of the DNS row handling. Each has its own code to size the two DNS radios, to check one and uncheck the other, to enable the server fields, to pick the starting mode from the record, and to grey the row out on devices without a DNS mode. The copies have already drifted in small ways. The DNS row should behave the same in both dialogs, and a fix to it should only need to be made once.

Today CSetNetwork and CSetNetworkRec each repeat the same DNS steps. FitLayout widens kDnsAuto and kDnsManual to the wider of texts 418 and 419, and moves the manual radio 5 pixels clear when they would overlap. The initial choice is automatic when legacyAddressing masked with 0x92 reads 0x90, otherwise manual. Dns1 and Dns2 are enabled only under manual. On devices without a DNS mode the label and both radios are disabled. Each dialog also forwards OnRadioClicked to a private RadioRule for no clear reason.

I am moving this into CSettingsDialog. The base gets the five control ids through its constructor, because the two dialogs use different id namespaces (ctl::single and ctl::two). Then the row's state lives in one place. Giving each dialog a virtual accessor for the ids would be the other route, but these ids never change after construction, so a plain struct is simpler. I fold RadioRule into OnRadioClicked.

The behaviour can shift slightly, and I need to check it. The static branch of CSetNetwork should now also enable the manual radio and apply the manual rule to the server fields. The two-port dialog's continuation re-offers both radios before applying the DNS rule. I should confirm that this matches what the old recursive RadioRule call probably did.

Tests should pin down four things. The initial mode for masked values at and around 0x90. Static mode forces manual with automatic disabled. The disabled row on older devices. The radio widths, with the 5-pixel gap, in a language where the texts are long.